In the console flash flow, an error reported by the uploader after it has already reported success should not change what is shown. The window behaves this way, keeping the success label visible and the error and check texts hidden, and the console should match it.

In this test fixture the uploader's outcome events are fired directly: onEvent[2] is onSuccess and onEvent[3] is onError, which takes a string. The upload ignores any reply once it has ended, so no wire exchange through the fake serial port can make an error follow a success. The only way to cover this order is to fire both events straight at the scheme. Whether the console scheme already ignores a late error, or whether its outcome links need adjusting so that onError after success does nothing, still needs a look at the scheme's wiring.

The test fires onSuccess, then onError with "1AB2". It checks that `finished` is true, that SuccessLabel is shown, and that both ErrorText and CheckText stay hidden. This pins down the behaviour the window already has: the first outcome decides, and a later failure neither reveals the error texts nor hides the success label.